When the category tree in the goods list is rebuilt, for example after the goods dialog adds a new category, the selection jumps back to "全部类别". Whoever was browsing one category loses their place. A rebuild should pick up new categories and keep the chosen category selected while it still exists.

Right now CategoryTree::build clears the widget, recreates the root and its children from the category table, expands everything and always makes the root current. Any rebuild therefore drops the user's choice, even when that category is still in the table. The fix is to remember the current item's text before clear(), but only when that item has a parent, because the root stands for no category. After the rebuild I search the root's children for the same text and select it if it is found. If it has been deleted, the root stays current, which is a sensible fallback. Matching on the text works because the children carry nothing but the category name.

Callers and tests also need to read the chosen category without walking the tree, so I'm adding currentCategory(), which returns "" for the root, the same convention the click signal uses. The header comment on build should state that it keeps the selection. The test should choose a category, add another one through the goods dialog, then check that the tree contains the new category and still reports the old one as current.